The early quick-look preview delivers only its first drawing. When a picture arrives row by row, later and more complete drawings are never shown, so the preview stays stuck on a partial image. Every drawing should reach the registered viewer while the image loads.

Right now QuickLookReady takes m_quickListener under g_mutex, moves it into `show` and clears the member. The first drawing gets posted to the application, and every later call then finds no listener. Those calls just store the drawing in m_quick with m_quickReady set and wait for a new WhenQuickLook that never comes. WhenQuickLook has a matching one-shot shape: it stores the listener only when nothing is ready yet. When a drawing is already waiting it consumes that drawing and drops the listener. Either path leaves the caller registered for one delivery only.

I'm making the listener persistent. QuickLookReady copies it instead of moving it, and WhenQuickLook always stores `show` before it checks m_quickReady. When no listener exists, only the newest drawing is kept, since older partial rows don't matter. I'll need to check who resets m_quickListener when loading finishes or the object dies, because a captured callback now lives longer. A test should feed several drawings, register the listener before, between and after them, and assert that each drawing after registration reaches it.